The player cache tests have no way to control how a video's thumbnail is produced, so thumbnail behaviour cannot be exercised predictably. The test fixture should let a test supply its own thumbnail maker while every existing test keeps working unchanged.

Today the fixture's `makeCache` builds the cache options inline as `{documents(), std::move(files)}`, filling fields by position. The cache's options now carry a function that makes an `ImagePtr` from a video `URL`, and tests need to pass one in. Adding a third positional element to that brace list would work, but it would tie the fixture to the order of the fields. Instead I build a `PNPlayerCache::Options` explicitly, set `documentsDirectory`, `files` and `thumbnailOfVideo` by name, and move it into `make`.

The new parameter defaults to an empty `std::function`, and it comes after `files`, so every existing `makeCache()` and `makeCache(files)` call still compiles and behaves as before. An empty function should mean "no override", and the cache probably falls back to its own thumbnailing in that case; I still need to confirm how it treats an empty one. Tests that use the parameter should check that the supplied function is the one called for a video's URL and that its image is what the cache returns.